The test suite's filesystem helpers only build on Linux. The header that snapshots a directory tree and makes a file or folder unwritable pulls in POSIX and Linux headers unconditionally, and it uses chmod, geteuid and ioctl. So the tests cannot be built or run on Windows. The snapshot also records paths with the native separator, so the expected trees differ by system. The helpers should compile on Windows and give the same snapshot on every system. A protection that Windows cannot provide should make the test skip rather than fail.

Today snapshot walks a directory recursively. It keys each entry by its relative path as string(), records links by their target's string(), and reads file bytes with fopen and fread on entry.path().c_str(). On Windows, path::c_str() returns a wide string, so that fopen call does not compile. The relative names would also come out with backslashes, so a test comparing against "out/1950.03.rch" would not match. I will switch both the name and the link target to generic_string() so that '/' is used everywhere. I will read the file with a binary ifstream into a string through istreambuf_iterator. That accepts an fs::path directly and is shorter than the manual buffer loop. Binary mode keeps CRLF bytes as they are.

Unwritable is the harder part. On POSIX it chmods to 0555 for an ordinary user and falls back to the immutable attribute through ioctl for root. fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h all have to sit behind a non-Windows guard. On Windows a folder's read-only attribute does not stop new files being created in it, so I cannot honestly protect a directory there. The constructor will leave ok_ false for anything that is not a regular file, and the test then skips as the comment already promises. For a regular file I will remove the write permission bits with fs::permissions. std::filesystem maps write permission to the read-only attribute, so this is portable and needs no Win32 calls. ok_ is true only when that call reports no error. The destructor adds owner_write back only when ok_ is set, and it ignores any error so that cleanup never throws. Copying stays deleted on both branches.

Other things have to move in step. The process runner needs a CreateProcess path. The program's own file writing needs Windows equivalents for open, write and rename. Tests that depend on a file size limit need to skip on Windows. A few tests pass basin / "" as a directory, and those should use a plain path accessor, because the trailing separator probably behaves differently on Windows.

A test should pin down that snapshot keys use '/' on both systems, and that the file contents it records are byte-exact. A test that asks Unwritable for a directory should skip on Windows. One that makes a file read-only should see a write to that file refused, and the file should become writable again once the guard is gone.